When the decoder reads a stream of capture records and one PDU is well framed but has a field longer than it may be, the run should fail with exit status 1. An example is a submit_sm_resp whose message_id runs past its 65 octets with no end. A stream with a corrupt PDU must not look like a clean decode to scripts.

The stream test already covers framing failures: a record length no record has, a record shorter than a capture header, and a length no SMPP PDU has. Each of these exits 1 with a message giving the record or PDU number and byte offset. What it lacks is a PDU that frames correctly but fails inside field decoding. Because the framing is fine, the stream loop probably moves on and the run ends as a success. I want the field decoder's length error to reach the exit status the same way the framing errors do. I still need to check where that error is raised and how the stream path passes it up.

For the test, I take the two good "hello " and "world" records and add a third capture record. It holds a 0x80000004 PDU with sequence 3 whose body is 70 'm' bytes with no terminator. That is longer than the 65 octets message_id allows. The case pins exit status 1. I leave the expected text empty, and I need to confirm how the case loop compares an empty expectation.